When the caret walks out of a grid cell editor (a combo or an edit with a button) with cursor walking on, the editor closes and the program's OnEditingDone handler runs. If that handler frees the editor, the walk still touches the freed editor afterwards. The walk should finish using the grid alone: the typed text stays in its cell, the next column becomes current, and nothing of the freed editor is read.

In TGridEditorLink::WalkOut, the grid is guarded with a TComponentGuard before HideInplaceEdit, so the walk stops if the grid itself dies. After that it calls FocusGrid(), which is a member of the link. Closing the editor runs OnEditingDone, and a program may delete the editor there, and probably the link with it. FocusGrid() then reads state that has already been freed. A memory checker would flag that, even if a normal run seems fine. The rest of the walk already works through the local grid and nav pointers. So I replace FocusGrid() with a direct grid->CanFocus()/grid->SetFocus() on the grid, and I add a comment that nothing of the editor is read after closing. I check the guard again after SetFocus, because focus handlers can also free the grid. I prefer this to guarding the editor and bailing out, because then the cell would never advance. The user's key is meant to move the grid whether or not the editor survives.

The test covers both editor kinds, edComboEdit and edEditBtn, with SetCursorWalkEditor(true). The handler deletes the editor only on its first call. The test presses F2, End, types "x", then Right. It expects the handler to run exactly once, the cell (1,1) to hold "betax", and the grid to move to column 2 in row 1.